Measuring a picture's size can throw, for example when the decoder runs out of memory or meets a damaged file. Today that exception escapes from ReadPictureSize and can take down whatever called it. A picture that cannot be measured should simply report "no size", and the actual failure should be reported later, when the image is read during conversion.

ReadPictureSize switches on ImageKindOf(path). For a GIF it opens the file with imaging::GifFrameReader::open and takes the screen width and height. For a JPEG it reads the header with imaging::JpegImage::readHeader. Otherwise it returns nullopt. The only failure it handles is an empty optional. If either reader throws, say bad_alloc on a huge or corrupt header, the exception goes straight to the caller. The conversion loop is gaining its own catch-all, ConvertImage, which records the failure with the exception text and keeps the movies already completed. So the size probe doesn't need to explain anything. It only needs to return nothing.

I'll move the existing switch, unchanged, into an anonymous-namespace helper and wrap the public function in a try with catch (...) that returns nullopt. A catch around the whole call is simpler than one per case, and it also covers ImageKindOf. A short comment will say why errors are swallowed here. Callers probably already treat nullopt as "unknown size", but that still needs a look. A test should make a reader throw and check that ReadPictureSize returns nullopt. Valid GIF and JPEG files should still return their sizes.